The label window can only print the single code typed into the code field. Users who need many labels, whether from a list of codes or from a serial run with a start, step, count, digit width, prefix and suffix, have to type and print each one by hand. The window should let them choose where the labels come from and print every row. The new controls must switch language, carry tooltips and fit their captions like the rest of the window. A print still under way must not carry on once the window is closed.

Today LangRGClick walks a fixed set of caption tables: the print-true captions, the sheet captions and the symbol captions. It matches each entry to a named control from the captioned list and sets its text in the chosen language, then calls CaptionSymbolOptions and the tooltip and fitting passes. ApplyToolTips walks only the ToolTips table and looks each control up by object name. FitCaptions fits a fixed list of labels and buttons, plus the combo boxes BarKindSp, ColorBox1, StockBox, EccBox and ShapeBox. A new label source, with its chooser box and a panel for the list and the serial fields, is being added next to the code field. None of these passes knows about it, so its captions would stay English and its tooltips would never be set.

I plan to keep the source's captions and tooltips in their own tables, SourceCaptions and SourceToolTips, instead of appending them to the existing arrays. That keeps the fixed sizes of the older arrays, such as ToolTips, unchanged, and it keeps the source feature's text together. The caption loop already iterates over spans, so adding SourceCaptions there is easy. ApplyToolTips needs the same shape: a loop over spans of ToolTips and SourceToolTips with the same findChild lookup. The chooser box's entries are not named controls, because every entry carries the control name "SourceBox", so matching by name would not work. Those entries get their own recaptioning step, CaptionSource, called next to CaptionSymbolOptions. It probably has to refill the entries while keeping the current selection and not firing a source change.

For fitting, OpenBtn and the six serial field labels go through the same fit helper as the other captions. SourceBox joins the combo-box loop, so its current text and drop-down use the deck font like the other boxes. The loop's element type has to be QComboBox*, and the list already casts ColorBox1 to QComboBox*, so SourceBox fits without a cast if it is a plain QComboBox.

Printing every row can take a while and may run behind a progress dialog. If the window closes in the middle, the run must stop. In FormClose I call FRun->Cancel() once the save and confirm step has passed and before Table1.Close() and the lock release. Placed there, a close the user cancels does not stop the print. It is worth checking that Cancel is safe when nothing is running and that FRun always exists by the time FormClose runs.

Tests should check that switching to Arabic changes OpenBtn and the serial labels to their Arabic text and that the source entries follow the language. They should check that the source controls get their tooltips after a language switch, that SourceBox uses the deck font after fitting, and that closing during a run cancels it while a close the user declines leaves it running.